When the pinion is cut on its shaft, its drawing shows only the toothed part with the shaft stubs broken off, even when the shafts are known. A workshop needs the whole gear shaft, with journals, seats and collars, on one sheet. Both the batch job drawings and the session's run drawings should draw it whole when the shafts are available. Where no shaft can be made, they should keep the current toothed-part sheet.

At present WriteJobDrawings and WriteRunDrawings pass the design, products, directory, SVG flag and title-block texts to WriteDesignDrawings, and nothing else. BuildDrawings therefore never sees a shaft, and a GearShaft pinion always gets the gear sheet with its stubs broken off. A job already carries `job.shafts`, so the job path can hand its input shaft straight through. The session run has no shafts of its own. I will take an optional arrangement, and when it is present, the products are buildable and the pinion form is GearShaft, I will call DesignShafts there. ShaftBeyondBearings and ShaftLayoutError are expected outcomes of the sketch's distances, so I catch them and fall back to the toothed sheet instead of failing the run. The new parameters default to nothing, so existing callers keep their behaviour.

Drawing the shaft whole also exposes the collar next to the teeth. It should stay within the root circle so the hob can run out. The shaft task therefore needs the root diameter, taken from d.df1, and the collar is limited by it. Tests should cover three cases: a gear-shaft run with an arrangement yields the whole-shaft sheet, a run with no bearing that fits keeps the toothed sheet without an error, and a run without an arrangement is unchanged.